The `tolvek` command line has a few rough spots. It cannot be told to read the files that symbolic links inside the folder point to. `--ext ,` or `--ext .` is accepted and leaves no real extension to match. `--delimiter` accepts a line feed, which can never enclose anything because lines end there. The help text does not say what the exit statuses mean. Now that runs can fail part-way and can be stopped by SIGINT or SIGTERM, users need to know what each status means and what state the log is left in.

The option parser takes each argument and fills `ConsoleOptions`. `ApplyConsoleOptions` then copies the options into `AnalysisOptions`. Link handling has no switch today, so a run always behaves the same way on links. The analysis side is gaining a `followLinks` setting. I want a plain `--follow` flag alongside `--open`. It sets `options.followLinks`, and `ApplyConsoleOptions` copies it across every time. Because the field defaults to false, leaving out the flag still sets false explicitly rather than keeping whatever the saved settings hold. That is consistent with the usage note that options apply to this run only. I still need to check that `AnalysisOptions` really has that member.

`ParseTargetList` rejects a value only if it contains '|', since the stored form is "|c|cpp|h|". A value made only of commas and dots passes. It would then probably produce an empty list or a bare-dot entry. I will also reject the value when `find_first_not_of(",.")` finds nothing. An empty string falls under this too. The error message changes to say "one or more extensions". A value like "c,,h" still has a real extension, so it stays accepted, and whether its empty pieces are dropped depends on the splitting code that follows. `--delimiter` currently requires one byte below 0x80. A '\n' delimiter is useless because analysis works line by line, so I refuse it and make the message say so.

The other part is documentation. The console runner now classifies the path itself and reports failures through `ReportFailure`. It installs SIGINT and SIGTERM handlers that set a stop flag, and it returns 128 plus the signal number when the job was stopped. It returns `events.ExitStatus()` otherwise. The header comment already describes 0, 1, 2 and 128 + signal. The usage text should state the same thing in user terms: 0 when everything was analysed and written, 1 with each failure on standard error, 2 for usage mistakes, and 130 or 143 for the two signals, with the log holding only whole records. I keep the wording in line with what RunJob actually does.

Tests should cover these cases. `--follow` sets `followLinks`, and its absence leaves it false after `ApplyConsoleOptions`. `--ext ,`, `--ext .`, `--ext ",."` and an empty `--ext` fail with the new message, while `c,cpp,h` still parses to "|c|cpp|h|". `--delimiter` with a line feed fails, while a tab or a comma succeeds. A byte at or above 0x80 still fails. The help output should contain the `--follow` line and the exit status paragraph.